The dialog and the module-link class each keep their own private copies of the serial open parameters and the command-mode bracket timings. These are the number of open attempts, the stop bits, DTR assertion, the retry delay, the command-mode retries and timeout, and the command-buffer clean time. The two copies hold the same values today. Nothing keeps them in step, and a comment in one of them even describes how "the window" calls the open. The wanted outcome is one shared definition that both places read. A future tuning of any of these values should then reach every caller at once, and the two paths can no longer drift apart.

Right now the dialog's OpenLink passes its own anonymous-namespace constants into Vetra_Interface_RadarDevice_Serial_OpenByPortNum: two attempts, one stop bit, DTR raised, 150 ms between tries. Its SendStartBracket uses its own retries of 2, timeout of 150 ms and clean time of 500 ms. CModuleLink::Open and EnterCommandMode carry an identical set in their own unnamed namespace. The values agree only because someone copied them, and the link file's comment admits it is mirroring the window. That duplication is the whole problem. A change to, say, kOpenRetryDelayMs in one file silently leaves the other behaving differently. Those differences would show up as hard-to-explain open or command-mode failures on only one path.

I will move the seven values into one header with its own namespace, HostLink, and include it from both files, keeping the same names and values. A namespace keeps the short names from colliding with anything else that pulls in the header. An alternative is to make one file call into the other, for example having the dialog go through CModuleLink. That would be a larger behavioural refactor than I want here. kExchangeTimeoutMs stays local to the link file because only it uses it.

Because the numbers are carried over unchanged, behaviour should be identical. The calls keep the same order and arguments, and the results of the start bracket are still ignored. I still need to check whether any other source file defines its own copy of these constants and should switch over too, for instance a parameter dialog that the old comment mentions. A small test could assert the shared values: 2 attempts, 1 stop bit, DTR 1, 150 ms retry delay, 2 retries, 150 ms timeout and 500 ms clean. Any change to them is then deliberate and visible.